Blended wipes that draw through phased row masks are slower than they need to be. When a phase's mask shows one unbroken run of columns, every row is still blended under a per-lane mask, which costs more than a plain row blend. When each row is its own phase (cells one row high), the code makes a separate call for every row, and each call handles only a few columns. I want these cases drawn faster. The output pixels and the reported changed area must stay exactly what they are now.

Today `CWipeCanvas::PhasedMaskedRows` trims each phase's mask to the span of columns it shows and stores that span in `shown`. It then walks the rows a cell at a time. For every cell it calls `wipe::MaskedBlendRowsAvx512` or `wipe::MaskedCopyRowsAvx512` over the trimmed span with a mask stride of 0, so every row of the cell reuses the same phase mask. While it walks, it widens `left`, `right`, `first` and `last` to track the changed area. That is the right general path, but two common shapes pay for it needlessly.

The first shape is a blended phase whose trimmed span has no hidden column inside it. The lane mask is then all ones, and a masked blend still costs more per line than the unmasked row kernel `BlendAlphaRows32Mmx`. I plan to compute, per phase, a flag `whole`: blending is on, the span is at least 16 wide, and `std::find` finds no zero between `l` and `r`. Such phases go to the row kernel, which takes pitches less the run's bytes as skips. Narrow spans stay on the masked path, since the row kernel has no advantage for under a group of sixteen. Copy mode keeps the masked path. Whether the row kernel gives the same pixels as the masked blend needs checking. The other blend path's note that opaque lanes give the source colour suggests the blend math is shared, but I should confirm it. The flags live in a second scratch vector, `wipe::Scratch<uint8_t, ScratchUse::PhaseShown>`. I assume it is a separate buffer from the `ColumnRun` one because the element type differs, but that needs a look.

The second shape is `cell == 1` with `period > 1`. Here each row is its own phase, and the loop makes `period` separate calls per period. The masked kernels already accept a mask stride, and the phase masks lie `w` bytes apart, so one call can cover a whole period: row i of the block uses mask i. The column range becomes the union `any` of all phases' spans, and offsetting the mask pointer by `any.l` keeps each row aligned to its own mask. Rows whose own mask is shorter or empty within `any` are still correct, because their lanes are masked off. I only take this path when no phase is `whole`; otherwise the faster row kernel would be lost for those phases. I also require that `shown` holds every phase, which it does not when the area ends above row `period`.

Several edge cases follow. The block path fires only when `j % period == 0` and `j + period <= all.b`. So rows before the first period boundary and a short tail run one at a time through the existing loop. Inside a block I take row `row`'s phase as `row - j`, which assumes `phaseOf(row)` is `row % period` when the cell is one row high. That should be checked against `phaseOf`. The changed-area bookkeeping has to be repeated per row inside the block, counting only rows whose span is non-empty, so `first`, `last`, `left` and `right` come out as they did before. In the per-cell loop I move that bookkeeping out of the kernel branches so both branches share it.

There is a related change elsewhere. `GrowCells` sends 16-wide cells on lane-blending canvases through `PhasedMaskedRows` with a mask of period 1. That case gets neither new path, so it keeps the masked kernel as before.

A test should compare pixels and the reported changed rectangle against the current per-row behaviour. It should cover cell heights of 1 with several periods, tops not on a period boundary, partial tail periods, and areas that end above row `period`. It should also include solid spans of exactly 16 and of 15, spans with one hidden column inside, empty phases, and both blend and copy modes.